When the device refuses to send or delete a slot, the CLI always says "the device refused to … slot N (status S)". It says the same thing for a slot that is simply empty as for a log the device actually holds, so the user cannot tell a harmless empty slot from a real refusal. The wanted outcome: an empty slot is reported as "slot N is empty". A refused log is named, and the message says that the device's own list still shows it, along with the device's status. The exit code and the per-item accounting stay as they are.

Today a refused GetLog or DeleteLog produces one generic line, for example "kvd2730-cli: get: the device refused to send slot 4 (status 2)". The tests pin that wording for an empty slot as well as for a fault that makes the device answer a held log with status 9. In verbose mode the same text comes with the exchange appended: "('DeleteLog 2' answered 'DeleteLog 2')". The status alone says little to a user. Status 2 happens to be what an empty slot gives, but they cannot know that, and "refused" sounds like something went wrong with a log they care about.

The cause is that the command reports the refusal from the answer alone. It knows the slot number and the status, nothing more. I could guess from the status code and treat status 2 as "empty". But that trusts a code whose meaning we only infer. The device's list is the authority on what it holds. So when a refusal comes back, I want to read the log list again and look up the slot. If the slot is not listed, the line says "slot N is empty". If it is listed, the line names the log and says the device refused it "although its list shows that log", then gives the status. Asking for the list after the refusal, and not relying on one read before it, also covers a delete earlier in the same run having changed what is there.

The message shapes I'm settling on are these. An empty slot reads "kvd2730-cli: delete: slot 2 is empty" and "kvd2730-cli: get: slot 4 is empty". A refused log reads "… the device refused to delete slot 0 (NAME) although its list shows that log (status 9)", and "send" replaces "delete" for get. Verbose output keeps the exchange suffix after the new text, e.g. "slot 2 is empty ('DeleteLog 2' answered 'DeleteLog 2')". The refused-log line must never contain the word "empty". Exit code 3 stays, and get's summary still counts the slot as "1 slot refused". An empty slot is still an item that failed.

There are edge cases to decide. The extra list read can itself fail, and the command must then still report the refusal rather than lose it. I probably fall back to the plain refusal for that case, which needs a look in the code. An empty slot in the middle of a multi-slot get must not stop the logs after it. "get 0 4 1" still saves two logs. "delete --yes 1 2" still reports "deleted slot 1" before the empty slot 2. The raw "DeleteLog" command name stays out of normal output.

The tests follow the wording. The delete-then-list test and the get-past-an-empty-slot test expect "is empty". The refusal test reads the first log name through LogNames before the run and substitutes it for a {log} placeholder. It keeps checking that the line starts the output and has no "empty". I'll also fix the neighbouring comment so it says the line names the log that was refused, not the command. The GUI presenter's delete-error box probably wants the same "although its list shows that log" phrasing, and the fault-matrix rows that mention slot 1 need the log name too, so I'll check those.

The tests should pin three things: the exact prefix of each new line, that an empty slot and a held-but-refused log are told apart, and that verbose mode still appends the device exchange to the new text.